Date-time handling on the embedded SQLite backend does not match how the server behaves. Writing a date drops its milliseconds. Text with milliseconds coming back from an untyped column is not recognised as a date. A string written into a date column that does not read as a date is stored as raw text without complaint, where the server raises a conversion error. Reading, writing and refusing should follow one shared set of rules that matches the server, so that the same statement stores the same value, or fails with the same message, on either backend.

Today this file has its own idea of a stored date. `looksStoredDate` accepts only 19-byte text shaped like "YYYY-MM-DD HH:MM:SS". `quickStored` parses those bytes directly and rejects a local time the clock skips. `parseStored` falls back to `QDateTime::fromString` and then to `SqliteDialect::storedDate`. On the write side, `bind` formats a `Date` variant with "yyyy-MM-dd HH:mm:ss", which discards milliseconds. A string bound into a date column goes through `SqliteDialect::storedDate` on its trimmed text, and if that yields nothing the original string is bound unchanged. `bind` returns void, so it has no way to say no.

Several places need the same rules: `GETDATE`, a conversion function for date-time columns, literals in kept translations, and comparisons of date columns. I don't want this file to keep a private copy that drifts from them. I'll move everything onto the shared `sqlite_datetime` module. `toDateTime` reads bytes from the engine. `fromDateTime` produces the stored form and returns an empty string when the value is out of range. `fromText` reads text as the server would and returns a `Reading`. `conversionError` supplies the server's message. That replaces `quickStored` and `parseStored` outright, and this file stops depending on the dialect header. `looksStoredDate` then accepts either `kStoredLength` or `kStoredLengthWithMilliseconds` while keeping the separator positions. That way an Unknown-kind column holding millisecond text still comes back as a date.

The larger change is in `bind`. I'll have it return bool and report a refusal message through an out parameter. A `Date` variant that `fromDateTime` cannot render binds nothing; the refusal carries the `OutOfRange` conversion error. A string headed for a date column must read as `Reading::Date`; otherwise the refusal carries the error message for whatever reading came back, and nothing is bound. This is deliberately stricter than the current fallback. Silently storing garbage in a date column is exactly what the server would refuse. The stored form is ASCII, so I'll convert it with `toLatin1`. Every other branch returns true, and I'll add a trailing return true after the switch.

Other code has to follow. The header's signature changes, and every caller of `bind` has to check the result and surface the message as a statement error instead of executing. I still need to find those call sites. The `refused` pointer is dereferenced unconditionally on failure, so callers must always pass one. The old code trimmed the string before reading it. Whether `fromText` trims is its own business, but I should confirm that leading and trailing spaces around a date are still accepted as the server accepts them.

There are edge cases to keep in mind. Text of the right length with non-digits must still fail `toDateTime` and fall through to plain text rather than become an invalid date. The old rejection of a local time skipped by a clock change probably needs to hold in `toDateTime` too. Null and Empty variants bind NULL and succeed even for date columns.

Tests should pin down several behaviours. A date with milliseconds survives a write-and-read round trip. Millisecond text in an untyped column reads back as a date. A non-date string written into a date column fails with the server's conversion message and binds nothing. An out-of-range date is refused the same way. Ordinary values of every other type still bind and return true.